The summary command refuses `--branch` with a blank or whitespace-only value and reports an unknown workshop. When the workshop box is emptied, the filter should simply be dropped and all workshops summed, the same way the refresh already treats an empty workshop number.

Right now summaryFilterFromArgs takes any `--branch` option that is present, trims it into f.branchId, and looks it up with payroll::workshopName. A value like " " trims to an empty string. No workshop has that name, so the function throws Refusal with msg::unknownWorkshop(). That is the wrong answer for someone who just cleared the field. The refresh already reads an empty workshop number as "no filter", and the summary should match it.

The simplest fix is to treat a blank value as if the option were missing. I'll fold that into the if-with-initialiser condition, so f.branchId stays unset and no lookup is made. I prefer this to special-casing inside workshopName, because that function should keep answering only whether a real workshop exists. A short comment will point back to the refresh behaviour. For the test, I'll add a filters_data row with `--branch " "` and expect the unfiltered totals "14,3.5," with an empty workshop name, the same totals as the "employee 0000" row.